The same percent-decoding loop is copied into three places: stored file-name conversion, path-segment decoding, and the script-source check. Keeping them in step by hand is fragile. I want one shared percent decoder that all three callers use, with identical behaviour everywhere.

Right now Utf8PathFromStoredFileName converts the stored name from Windows-1252 to UTF-8 and then runs its own loop. Each "%" followed by two hex digits becomes one byte, using hexValue, and every other character is copied as it is. decodeSegment in another file has the same loop written slightly differently. The script-inclusion check has a third copy as a file-local percentDecode with its own hexValue. All three treat a trailing or malformed escape the same way. They keep it literally, because the test is i + 2 < size and both digits must be hex. I'll lift the reserve-and-continue version into a public PercentDecode next to the other helpers in value_helpers.h. Each caller stays responsible for its own Windows-1252 conversion, so the decoder only deals with bytes.

This file needs the new include. The hexValue here may now have no remaining users, so I should check and remove it if nothing else calls it. The private copy in the script-check file goes away and its call site is renamed to PercentDecode. A test should cover uppercase and lowercase digits, an escape that is the last three characters of the input, a lone "%" at the end, a non-hex pair, and decoded bytes that form UTF-8.